With two plugin editors open, closing the older one breaks "reveal in matrix" for the one still open: the request does nothing instead of opening that editor's matrix overlay. Only closing the editor that currently holds the reveal hook should clear it.

Right now every Editor assigns the global revealInMatrixHook() in wireCallbacks, so the most recently constructed editor owns it. That part is fine. The problem is the destructor, which sets revealInMatrixHook() to nullptr unconditionally. When an older editor closes while a newer one is still alive, the newer editor's callback gets wiped and reveal requests go nowhere. The SafePointer inside the lambda already covers a dangling editor, so ownership is the only thing that needs fixing.

I'll have each editor install the hook tagged with itself as owner, and on destruction remove it only if it is still the owner. Installing alone would not be enough because clearing still needs an owner check. The new install/remove helpers probably sit next to revealInMatrixHook() and keep track of the owner. The test should cover this sequence: create a second editor and reveal, which should open the second editor's matrix. Then destroy the first editor and check the hook is still set and that revealing again opens the second editor's matrix. Finally destroy the second editor and check the hook is empty.